Reading a history page in time pieces can only stop when a newer request supersedes it. A filter that matches little may still scan a large stretch of the file before answering. Paging should accept a time budget. When the budget runs out, it should return what it has found so far plus a cursor to continue from. Following those cursors must still yield every event exactly once, in order.

Today ReadPageInPieces, declared in HistoryReader's header, walks back from the cursor, the range end or the newest event. Each step covers PieceMs of time and skips empty gaps by looking up the next older event. Between pieces it asks only superseded(), and if so it returns nothing at all. It sets next only when the store reports more or when the page is full. So a sparse filter keeps reading piece after piece until the page fills or the data runs out. I want a variant bounded by a QDeadlineTimer. It always reads at least one piece, so a zero deadline still makes progress. Once the deadline expires it stops and hands back a short page with a cursor. I'm moving the piece loop and PieceMs into their own unit so the store can be paged without the reader thread. HistoryReader then includes it.

The tricky case is a piece that found nothing or fewer than it wanted. The cursor can't simply be the last event's key. It has to resume at the piece's lower edge without skipping or repeating events that share a timestamp. I still need to check how EventStore::page compares cursors. The test runs over the deepPagesSeek filters with a zero deadline. It chains pages until no cursor is left and requires no problem on any page. It requires the same ids in the same order as plain paging, and at least one short page that still carries a cursor.